Several test files have drifted from the project's code style. Some lines run past the column limit, long nested ternaries and vector literals wrap by hand in uneven ways, short switch cases put the body on the same line as the label, and one file lists its system headers out of order. Running the formatter over the tests keeps rewriting them, which adds noise to unrelated reviews and probably trips any format check. The test sources should match the formatter's output exactly, with no change at all to what any test does or asserts.

The test file I am working on is the menu tests. Its `RecordingOps` fake records most calls in `log`, and the tests compare that log against expected vectors. Several lines in it do not match what the formatter produces. The one-line `request` override is too long. So is the single-line `if (clipboard_fails) return fail(...)` in `copy_diagnostics`. The nested ternary in `zoom` sits on one line. In the `NotificationToggleShowsOnlyFailuresAndAlwaysRefreshesTheTray`, `FailuresOfCopyAndHelpAreToldInNotices`, `SettingsGoesToTheSettingsRoute` and `ActsOnTheMainPageItFinds` tests, the `EXPECT_EQ` calls wrap their vector literals in ways the formatter would not choose.

Its settings probably enforce a column limit, no single-line case bodies, and sorted includes. None of this affects behaviour, but every later run of the formatter rewrites these lines and mixes those edits into unrelated reviews.

The fix is to take the formatter's output as the source of truth and accept its layout, even where it looks a little odd. I could shorten the long notice strings, add local variables, or loosen the formatter's rules. But the strings are exact expectations compared against text the menu code produces, so changing them would change what is tested. Pulling expressions into variables would restructure the tests for no real gain. The column-aligned ternary in `zoom` and the `std::vector<std::string>{navigate_script(` break are simply what the tool emits, and keeping them means the next formatter run changes nothing.

The main thing to watch is that only whitespace and line breaks move. I need to check that every string literal survives intact, especially the long notices such as "The system clipboard is unavailable. Show Diagnostics to copy the text manually." and the Tarnwick Help browser message. String concatenation like `"open:" + std::string(kHelpSite)` must stay as it is. Element order in each expected vector must not change, and the ternary must still map `in` to "zoom:in", `out` to "zoom:out", and anything else to "zoom:reset".

Other test files need the same pass so the whole suite is consistent. In the application-menu test, the `describe` helper's separator case gets its body on separate lines, and the big per-submenu expectations are re-wrapped. In the main-policy test, `kExternalText` fits on one line, and several aggregate `Case` initializers are split one field per line. In the backend test, the `netinet/in.h` and `sys/socket.h` includes move into sorted order, the `describe` switch cases get their own lines, and a `SchemeResponse` initializer is re-wrapped. The include reorder is the only edit with any possible meaning. These are independent system headers, so the order probably does not matter, but I should confirm the file still builds. There may be more files beyond these that need the same treatment.

No new test is needed, because nothing under test changes. What has to hold is that every existing test compiles and passes with the same assertions as before. After that, running the formatter over the test sources should leave them byte-for-byte unchanged. That second check is what stops the drift from coming back.